When `import-history` stores new draws, the copy of the database it replaces is meant to join the rotating backups (`orvane.mdb.bak`, `.bak.1`, `.bak.2`). If that rotation fails partway, the user is not clearly told what happened, and it is not guaranteed that the older backups survive or that the replaced copy is kept. The wanted outcome is this. The imported history still stands. The command reports that it read the draws, then says plainly that the replaced copy could not become a backup and that the existing backups were not changed, and it exits with status 1. The replaced copy is still kept on disk next to the backups, under a name of its own.

`import-history` writes the new draws into the database and then rotates backups. It sets the oldest generation aside, moves the newer ones down a slot, and makes the copy it just replaced the newest `.bak`. The restore path uses the same step names (`aside`, `shift`, `newest`), and the kill-at-each-step test for `restore-backup` drives them through `TALVEN_FAULT`. What import does when one of these steps fails is the weak spot. By the time rotation starts, the history is already committed. A failure there must not be reported as a failed import. It also must not leave `.bak`, `.bak.1` and `.bak.2` half shifted, or throw away the only copy of the previous database.

I will not roll back the import, and I will not retry the rotation blindly. The new draws are good data, and undoing them to hide a backup problem would be worse. Instead, import reports success on stdout ("已读入 5 期"). It writes to stderr that the copy "未能存为备份" and that "原有的备份未改动", and it returns 1 so that scripts notice. Any step already done has to be undone, so the three generations end up byte-for-byte as before. The replaced copy stays beside them under a timestamped name of the form `orvane.mdb.bak.YYYYMMDD-HHMMSS`, outside the rotation, so nothing is lost and nothing in the set is disturbed.

Each step needs separate care. A failure at `aside` means the oldest generation may already be moved and has to go back. A failure at `shift` means some generations may have moved down and have to return. A failure at `newest` means the set is shifted but the copy is not yet in place, so the whole shift has to be reversed. The fault hook probably needs a `fail@<step>` form next to the `kill@<step>` form the restore test uses; I still need to check how `TALVEN_FAULT` is parsed. The timestamped name also must not collide with the rotation names.

The test builds four cumulative history files from prefixes of `history.txt` and imports them one at a time, so the three backups hold distinct states. It records their bytes, then imports five draws with `fail@aside`, `fail@shift` and `fail@newest` as data rows. It checks for exit code 1, both messages, and five entries from `history --json`. It also checks that every backup is unchanged.

Finally, the test pins down that exactly one file matches the timestamp pattern and that it really holds the four replaced draws. To read `Lishi0` from that file directly, this test file needs the `SqlConnection` helper from `SqlHelper.h`.